The JavaScript side of the web board cannot tell how many strokes are on the current page, so tests and page scripts can't check that ink was kept, dropped or carried over when pages change. We want the embind-wrapped board to report its stroke count.

The wrapper class forwards a small set of calls to `board_`: colour, page switching, `pump`, `pageText`, `takeNotice`. Each of these is exposed to JavaScript through `EMSCRIPTEN_BINDINGS(inkboard)`. None of them says how much ink the current page holds. The board already keeps its strokes in `drawing().strokes`, so I only need to read `count()` off that and hand it across. I'm returning a double instead of a size type because a JavaScript number maps to that cleanly through embind, and 64-bit integers would cause trouble. A whole page snapshot would be more than this query needs.

The new method has to be both declared on the wrapper and registered in the bindings block, or JavaScript won't see it. A test should draw a stroke and check the count goes up by one. It should then switch pages in the middle of a stroke. `showPage` releases held pointers before it moves, so the stroke ends on the page it began on. The check is that the count on the new page doesn't include that stroke, and it probably starts empty.